When the editor is busy for longer than a command client is willing to wait, the client gives up and reports the command as not done (TimedOut). The editor still runs that command once it is free again. A caller that retries then gets the effect twice, for example "insertstr" inserting its text twice. A command whose client gave up must never run. A client that waits out the busy spell must still be served as before.

As I understand the current channel, the editor only reads client requests when its event loop runs. A request sent while the editor is busy probably sits in the connection's buffer. When the loop resumes, the editor reads the request and runs it, even though the client has already returned TimedOut and closed its end. Two things disagree here. The client's report says the command did not happen, and the editor's behaviour says it did. Only the editor can close that gap. So before it runs a request, it has to check whether the requesting client is still there to be answered, and drop the request if that client is gone. I prefer this to leaning on callers not to retry, because a timed-out report is exactly what invites a retry.

The edge case is a client that is still connected when the editor gets to its request. Its command must run and be acknowledged exactly once. The test imitates a busy editor by not spinning the loop. It sends with a 300 ms wait and expects TimedOut. Then it spins until clientCount() is zero and received is above 0, for at most 1000 ms, and expects received to stay at 0. After that it sends with a 5000 ms wait, stays busy for 500 ms, then spins, and expects Acknowledged with received at 1.